The text helpers are cluttered with duplicates. Two windows each carry their own copy of the blank-trimming code. The list code spells out its own case fold. A standalone list-sort routine duplicates what the line container's sort already does. I want one shared implementation of each, so nothing can drift apart.

Today the text source defines the char overloads of upperAZ and lowerAZ out of line. It also includes the Lines header only for sortList, which builds a vector of views, asks listOrder for an order, and moves strings into a new vector. The list code meanwhile hand-writes its own a-z fold in fold(), and two windows each keep a private trimBytes that strips bytes at or below 0x20. I'll make the char folds inline in the header so fold() can call upperAZ(c) without a call cost. I'll drop sortList and its Lines include, and switch dayNumber, historyRecords and monthlyCounts to text::trimView. That swap assumes trimView strips the same set of characters as trimBytes, which still needs a check. Keeping sortList as a thin wrapper would just preserve a second sorting path.

Any other callers of sortList still need a look. In listOrder, I'll only run the iota for n < 2, because larger inputs probably fill the order themselves; that needs confirming. The randomized test should keep comparing Lines::sort and insertSorted against the expected order. It should also pin down that sorting an empty Lines and a one-line Lines works.